Right after startup, the main loop keeps passing every 25 ms until the links arm. It does this only to notice that the arming delay has run out, so it burns CPU while idle. The loop should sleep while idle and still arm the links as soon as their time comes.

Today TrackLinks arms the links once GetTickCount() - startup.startTick exceeds kArmingDelayMs. Because arming depends on time and no message signals it, LinksInPlay returns true while linksArmed is 0. That forces NeedsSteadyPasses to keep the loop pacing at kPassPauseMs instead of sleeping in AwaitWake. What arming actually needs is one pass at a known moment, not steady polling. I'll pull the time test into MsUntilLinksArm, which returns 0 once the links are armed or due and otherwise the remaining milliseconds plus one. The extra millisecond matters because the test is strictly greater-than, so the pass that wakes at that point will see the delay as passed. TrackLinks then arms when the result is 0.

In the other file, LinksInPlay drops the linksArmed check. EndPass caps the AwaitWake timeout at the time until arming when that is positive and below kIdleWaitMs, and the comments say arming only depends on time. Tests should pin down that the function returns 0 once the links are armed, returns kArmingDelayMs - elapsed + 1 before the delay is up, and that arming happens on the first pass after the idle wait ends.